The tests and measurement tools each keep their own way of reading elapsed time. The stop-signal tests wrap a steady clock with a local milliseconds helper, the pseudo-terminal job helper has a similar one, the soak tool reads the clock directly, and the latency, pacing and query tools call a nanosecond helper that comes with the statistics code. I want one shared monotonic time source used everywhere, so every timing limit and every latency figure comes from the same clock in the same units, and timing code no longer depends on the statistics code.

Right now the stop-signal test declares its own `Clock` alias for `std::chrono::steady_clock` and a `MillisecondsSince` helper returning `long`. `EndLimitMilliseconds` also returns `long`, and gives 10000 under `TARN_TEST_WRAPPER`, otherwise 1000. The two time-sensitive tests take a `Clock::time_point` just before sending the second SIGTERM, or just before killing the launcher in the namespace case. They then check how long the process took to end. The job helper has a nearly identical `Elapsed`. Elsewhere, `NowNanoseconds` probably comes from `stats.h`, which is why the stop-latency code includes it.

I'll use one `MonotonicNanoseconds()` returning `long long`, exposed through `monotonic.h`. Every caller switches to it, and `stats.h` is no longer needed just to read the clock. In this test, `second` and `start` become `long long` readings, and the `chrono` include and the local helpers go away. Since `MillisecondsSince` is gone, I probably need to rewrite the places that compare elapsed time against `EndLimitMilliseconds()`. They should take the nanosecond difference and divide by a million. `EndLimitMilliseconds` can return `int`, matching what `Elapsed` in the job helper returned.

The subtle part is units. Mixing raw nanoseconds with a millisecond limit would silently make every check fail, or pass trivially, so each comparison needs an explicit conversion. Integer division truncates, which can only make a borderline end look slightly faster; I accept that. The clock must really be monotonic, not wall time, or a clock step could break a run. The tests should behave exactly as before: the second SIGTERM still ends the process by SIGTERM within the limit, and the namespace case still exits within it.